The player has no built-in help. Its many keyboard shortcuts, the Alt letters on its buttons, the listening aids, the foot pedal and the media keys can only be found by trial or from outside documentation. A screen-reader user has no way to discover them. Pressing F1 from any window, including while typing in a comments field, should open a help window that lists every key the player window really installs, the button mnemonics, and each listening aid with its hint. The help should be readable by screen readers and should close with Escape. It must not interrupt playback.

Today the player window installs its keys as application-wide QShortcut objects, so they work from every window. A filter installed once on the application, TextEntryKeys, claims keys for the focused control first. Its keepsKey function returns true for any key at all when the control takes typed text. As a result, F1 pressed inside the comments text field would never reach a shortcut. That blocks the main thing I want: help from anywhere, including the place where a user is most likely to be typing.

The smallest fix is to let function keys through. A field types nothing on F1 through F35, so keepsKey should keep a key only when it falls outside that range. Check boxes and sliders keep their narrower rules. I also need to reword the comment on the filter class, because "every key" becomes "every key but the function keys". I prefer this to special-casing F1 alone. No function key is text, and the range check states that rule directly.

For the help content, I want the list of keys built from the shortcuts the player window actually owns, not from a second hand-written table that would drift out of date. The test should enforce this. It should count the direct-child QShortcut objects of PlayerWindow, check that the count equals keys().size(), and check that each key's NativeText appears followed by ": " in the shown text. Mnemonics are a different case. Only the player's own buttons belong in the list. Each side window has its own Alt letters, such as Close Window on Alt+C, and those must not appear. The aids should be described from their own accessibleName and toolTip, so the help and the hover hints stay identical.

For accessibility, the HelpWindow and its text widget both need an accessible name. The text should live in a QTextBrowser-like control, so a screen reader can move through it and Escape hides the window. Opening help must not pause or stop playback. The test runs a script with the player already playing and asserts that it is still playing after F1.

The existing test of Alt keys across windows is also worth extending. With the waveform window shown as well, Alt+G pressed in the comments window must not toggle that window's spectrogram check box. Another side window's letters belong to that window, just as Alt+C belongs to the comments window. This guards against the new help or the mnemonic handling making letters global.

The new test should pin down several things. F1 pressed in newCommentsText makes the help visible and leaves playback running. Both accessible names are non-empty. Every installed shortcut is listed. A set of sample lines appears word for word: Space, Ctrl+G, F1 itself, Alt+P, Alt+T, Alt+V and Alt+K, the middle pedal ("hold to play") and the media keys ("Next, Previous: step forward"). "Alt+C: Close Window" is absent. The keep-pitch, skip-silence and rewind boxes each show as "name: tooltip". Escape pressed in the help text hides the window. The exact wording of these lines fixes the text the help builder has to produce. I will need to check those labels against the buttons' real captions.